The command-line tool works out its own extremes and outer-edge residual while writing the table. The library now offers the same summary through a public interface, so the two can disagree. The CLI's printed summary should come from the library's summary, so both report identical numbers. The printed summary should also report tangential and von Mises stress.

Today the report header's TableReport carries its own fields: rows_seen, the largest |w| and |sigma_r| with their radii, the largest slope and moment, and the closing slope and moment. A separate edge_residual(report, edge_kind) turns those into the relative residual: slope for edge codes 0 and 1, moment for code 2. That duplicates what the library's run/summary code does, and the copy here knows nothing of tangential or equivalent stress. I replace those fields with a single RowCollector, summary, filled by collect_row from the same row observer. The deflection and stress curves for the plot stay where they are. The residual depends on the edge kind, so start_report now takes edge_kind and passes it to start_collecting. I drop edge_residual.

Callers need updating. The summary printer reads the library's platebend_summary (w, stress_r, stress_t, stress_eq, edge_residual, row_count), and every start_report call needs the edge kind. The observer must read summary.seen before collect_row advances it, or the plot points shift by one row. A test should compare the CLI summary with the library summary for each edge code and check the row count.